When a faucet the application doesn't know is connected, the centre of the main window only says "the connected faucet is not known". It gives no way to identify the unit. The message should include the faucet's article number, so users can report or look up which fitting they have.

Today UpdateTexts sets the centre text for kConnectionUnknownFitting to a fixed string in both languages. The link already knows the fitting's article number, and GetArticleNumberFormatted returns it readably, so I can pass it into the message through a %1 placeholder. That works for both the English and the German UiText. I don't want to print the raw number: the formatted one is what users see on labels, with spaces in it.

This test in MainWindowTest already holds a job while the state changes and then checks label 1045 once the held state arrives. It is the natural place to pin the new text. The simulated fitting there probably reports 23 030 03 01, so I expect "Die angeschlossene Armatur (Artikelnummer 23 030 03 01) ist nicht bekannt". That checks that the number is read at the time the text is built, and not before it is known.